The description an encoder is built from, meaning the width, height, row form and palette it is handed before any rows arrive, is called a "spec" everywhere: in the type, in the shared encoder base, in each codec's encoder, and in the test helper's image. The name is vague and reads like a file-format specification. We want it called a "plan" throughout, so the code says what the object is: the layout the caller intends to write. Nothing should behave differently. The GIF tests, like the rest, should refer to the renamed field so they keep building.

Today the encoders carry an EncodeSpec, kept as spec_ in EncoderBase, where writeRow and finish use it. EncoderBase::writeRow checks rowsTaken_ against spec_.height and checks every Indexed8 row index against spec_.palette.size(). EncoderBase::finish complains when fewer than spec_.height rows came in. checkEncodeSpec validates the size against maxSide and the palette count. The GIF encoder reads spec_ in tableFor, start, writeScreen, putLine and takeRow. The shared test helper's TestImage exposes the same thing as image.spec. I am renaming the type to EncodePlan, the member to plan_, the checker to checkEncodePlan, and the helper field to plan. This is a pure rename. Every condition, bound and message text stays as it is, so the error strings still talk about rows, palettes and image sizes and never mention the old word.

I could keep EncodeSpec as an alias so old code still builds, but half-renamed code is the confusion this work is meant to remove. So I rename outright and let the compiler point to every leftover use. Because the TestImage field changes, each codec's tests have to follow in the same step. The GIF round-trip test compares facts.palette with image.plan.palette entry by entry. The transparency test compares facts.transparentColour with image.plan.palette[4] and builds the expected RGB from image.plan.palette. The forms test assigns a brace-initialised plan for a three-colour indexed image. The PNG tests need the same edits. I also rename the PNG test case about bad specs to mention plans, so test names match the vocabulary.

The brace initialiser {3, 1, RowForm::Indexed8, {...}} depends only on member order, so the rename leaves it untouched. No new tests are needed: the existing round-trip, transparency and refusal tests already pin the behaviour, and they should pass unchanged apart from the renamed field. Other codecs and any public headers or docs that still say "spec" probably need the same rename, so I will search the project for the old names before finishing.